Registering this PC with the network devices goes one device at a time. A device that never answers holds up every device after it. A stop of the daemon cannot cut a pass short. The result of one registration also mixes up "no answer" and "refused with answer byte 0": both come back as -1, so a caller cannot tell them apart.

Wanted: many devices registered at once, with a pass that can be cancelled promptly. Each device's result should say clearly whether it was accepted, refused (with the device's answer byte) or got no answer. The existing one-device call must keep returning exactly what it returns today.

Today RegisterPcOnDevice builds the registration parameters and copies the name as sent into sentName. It then sends the request, resending while the device answers busy until kMaxSends is reached. It returns -1 if the command exchange fails, 0 on an OK answer, and otherwise the answer byte, or -1 when that byte is 0. The debug line after the loop also prints strerror(errno), which probably says nothing about this exchange. A parallel pass needs three distinct outcomes plus the refusal byte. Recovering them from this single int is ambiguous because of the -1 overlap.

So I am splitting the exchange into registerPcOutcome. It returns NETDEV_REG_ACCEPTED, NETDEV_REG_REFUSED or NETDEV_REG_NO_ANSWER and puts the answer byte in *code. The code is set to 0 up front, so it stays 0 unless the device refused. RegisterPcOnDevice becomes a thin wrapper that maps those outcomes back to 0, the byte or -1, and -1 for a refusal with byte 0. That keeps cmd_register-style callers unchanged, and I avoid copying the loop into the pass code. The busy-resend loop also has to check the pass's cancel flag, which I expect netPassCancelled from the side-by-side header to expose. Then a stopping daemon no longer resends to a busy device. sentName is still filled before anything is sent, which matters because the pass withdraws a possibly-taken registration under that name when it is cut short. The errno part of the debug line goes away.

Elsewhere, sequence numbers must stop using srand/rand, because exchanges now run on several threads at once. The header gets the new declaration, and the daemon's pass must use the per-device notify. Tests should pin down the following. The wrapper returns 0, the byte, or -1 exactly as before, including for a refusal with byte 0. A failed exchange gives NO_ANSWER with code 0. A refusal carries its byte. A set cancel flag ends the busy-resend loop early.